The combined arrival profile for several upstream movements must equal, exactly, the sum of the profiles each movement gives alone. No state should carry from one movement into the next, including the dispersion passes. The per-movement work is being reworked to reuse its storage across movements. We need a guard that keeps the result bit-for-bit the same for every cycle length, time step and travel time, including very short cycles and shifts that wrap.

Today discharge_profile returns a fresh vector of n zeros for each movement, so each movement's dispersion starts from a clean slate. I'm changing it to fill a caller-owned buffer, zeroing it with std::fill first, so combined_arrival_profile can reuse one buffer per run instead of allocating per movement. That matters now that run-level work is counted in movement steps. The risk with reuse is leakage. The early returns for a zero green or zero steps must still leave the buffer zeroed. Any dispersion pass or convergence state that combined_arrival_profile keeps between movements also has to be reset, probably including the previous cycle's tail that the passes carry around. I still need to check that loop to confirm this.

The test should compare the combined result for two movements against the sum of each alone, using EXPECT_EQ rather than a tolerance, since the claim is exact equality. The first movement should converge slowly and the second fast, so a slow first movement leaving a longer-lived state would show up. The cases should cover a 100-step cycle with moderate and very long travel times, a one-step and a two-step cycle where shifts wrap, and a zero travel time with a fractional step. Checking the size first guards the index loop.